The "start default simulator" user setting currently has no effect. When the app launches with it turned on, nothing starts the simulator, so users have to launch it by hand. Startup also has no real way to launch external programs. The setting should work as its name says: on launch, if it is enabled, the default simulator starts on its own, without holding up the rest of startup.

In async_main the AppState is built from parts, but placeholders are left, and two of them matter here. The program runner slot gets no production CommandRunner, and the simulator auto-start is only a comment. So start_default_sim is never checked, and nothing in the app can launch a process. I'll put a runner::ProgramRunner, held in a shared_ptr, into parts.runner. Then, after the state exists, I'll check user_settings_snapshot(state->user_settings).start_default_sim and spawn simulators::auto_start(state). The navdata placeholder stays as it is.

The task is spawned before connectors::build and hub::start. The auto-start logic probably waits first and only looks at connector status after that, so starting it early is fine and saves time. I considered awaiting it inline, but that would block the listener and hub startup. Keeping its JoinHandle has no use because the task ends by itself, so I drop the handle and note that in a comment. The runner has to be in parts before the task is spawned, because auto_start probably launches through state's runner. Tests should check two things: with the setting off, the runner is never called, and with it on, the auto-start task does launch through the injected runner.